In the pack name rule tests, a failed extraction in one loop case (for example, an entry or folder name Windows cannot hold) is not reported cleanly as that case's failure. It is unclear whether it aborts the whole test and skips the remaining cases. Also, in the folder test, a temporary pack file can be left behind when a case fails. Each case should report its own error and then move on.

Both tests loop over name cases and over the windows flag. Each iteration calls ExtractPack directly and then checks ResultLog, the file contents and the output count. If ExtractPack raises an error for one case, what happens next depends on how the error propagates. It probably ends the whole test body, so the remaining cases never run and the message doesn't say which case failed. In PackFoldersWindowsCannotHold, the std::filesystem::remove(pack) call sits at the end of the iteration. Any early exit therefore leaves the pack on disk, where it could leak into the next iteration's output count.

I'll wrap each call in the existing ErrorOf helper, which takes a lambda and returns the error text. I'll assert with EXPECT_EQ(error, "") so the text shows up in the failure and the loop keeps going. On error I'll continue, because the later checks on files that were never written would only add noise. In the folder test I'll remove the pack right after extraction and before the early continue, so cleanup runs either way. The expected results on success stay the same. The tests then pin down that every case extracts without error and maps names correctly in both modes.